The support screen logic can find and start remote-help tools, but users have no window for it. They need a "Поддержка" window with one button per tool: "TeamViewerQS (Тимвивер)", "Ammy (Эмми)", "Supremo (Супремо)". Clicking a button starts that tool from the install folder, and a "Закрыть" button closes the window. Without this, users cannot start remote support on their own.

TFM_SUPPORT_MAIN already holds the logic. It takes a directory and a launcher callback, lists its tools through tools(), and starts one or reports it as missing through the dialogs. The existing test covers that behaviour. What is missing is a widget that shows these tools and lets the user pick one. I plan a TFM_SUPPORT_MAIN_View that takes the support object by reference and builds its buttons from tools(), so the list and captions come from one place. The view should not hard-code paths or launch processes itself. Going through the support object keeps the injected launcher in play, so the test can record the paths it is asked to start.

The view needs object names the test can find. I'll use btn_tool_<index> in the order of tools() and btn_close for the close button. The window title is "Поддержка". The test creates an empty file for every tool in a temporary directory so that none counts as missing. It checks that each of the three buttons exists and shows the right Russian caption, in order. It clicks the third button and expects exactly one start, of dir/Supremo.exe, which shows the index maps to the right tool and nothing else gets launched. It also checks the close button's text. The new header has to be added to the build, and the test file needs the QPushButton include.